When a skin fails to load, the error box only says what went wrong. It never points the author to the spot in skin.xml. A parse failure names a line inside its text, but the dialog does not act on it. Messages raised deep in a build, such as a texture that cannot be loaded, cannot name a line at all, because only the skin checker knows how to turn a node into a line number. Skin messages should be able to lead the author to the right line of the skin text wherever they come from.

Right now CSkinDocument parses the text and keeps the pugi tree and a name index, but it keeps nothing about where the lines start. The line lookup lives in a private CLineIndex in the checker. It records the byte offset after every '\n' and maps a node's offset_debug through upper_bound, so lines count from 1 and the document node or a node without an offset gives 0. LoadXml hands the parser's reason to AfxMessageBox as plain text. The texture loaders only pass a message string as well.

I am moving that logic into the document. Parse fills m_lineStarts from the same utf8 bytes it parsed, and LineOf becomes a member. The checker then drops CLineIndex, and CCheckListener holds the CSkinDocument instead. Code deep in a build has a pugi::xml_node but not the document, so I add a free function, SkinLineOf. It looks up the owning document through a static map keyed by node.root().internal_object(), and the map is filled only on a successful parse. The other option, threading the document through every loader, would touch far too many signatures. Clear has to erase the map entry and empty m_lineStarts before m_doc.reset(), so a stale pointer never answers for a reset tree. The map should be checked for lifetime problems if a document is moved or copied. The destructor probably goes through Clear, but that needs a look. LineOf also returns 0 when m_lineStarts is empty, which covers a node asked about before any parse.

A failed parse has no tree to query, so ReasonLine reads "at line N" out of the reason with a regular expression and returns 0 when it finds none. LoadXml passes SkinPlaceAtLine of that number into the new three-argument AfxMessageBox. In the picture loader, a file that exists but does not decode is placed at the file itself through SkinFilePlace. A missing file is placed at the referencing element. LoadFromPartner now takes the fileElement so the partner error can name a place too. I have to check that SkinMessage.h provides these helpers and that Messages.h accepts the third argument.

Tests should pin these cases. LineOf gives 1 for the root on the first line and the right line for nested nodes after several newlines, and 0 for the document node. SkinLineOf gives the same answer, and 0 once the document is cleared or reparsed. ReasonLine pulls 5 out of "... at line 5, column 3." and gives 0 for text without a line. The checker's reported lines must stay exactly as they were before.